The program stays quiet in three places where it should tell the user something, and in one place it tells them the wrong thing. If the readings and use counts cannot be written next to List, the failure goes only to standard error, so the user never hears of it. If the notes file is too long to read whole, nothing tells the user that part of it was dropped. If starting the spreadsheet application fails during a relink, the message tells the user to restart Wordpour, even though the program is still running. Each of these should show a message box that names the file by its full path, and the relink case should ask the user to repeat the command.

Today saveList writes List, then tries the notes file with replaceWholeFile. If that fails it only prints a line to stderr with the error code, so the user has no idea their readings and counts will be gone after the program exits. loadList reads the entire notes file into a string and passes it to takeNotes, with no way to learn whether the file was cut short. In relinkThen, a failed start of the application reuses wording::startupFailure, which is the start-up text. That text says to start Wordpour again, and for some kinds it says the program ends, which is wrong while the program is running.

For the notes I'll open an std::ifstream and hand it to takeNotes together with the words being loaded. takeNotes will read lines up to a limit, find::WordNotes::kMostLines, and return whether it reached the end. A file that cannot be opened counts as complete: a missing notes file is normal and should raise no message. I'll call appendWords before any message box so the words load either way. The message gets absolutePath(kNotesFileName) so the user can find the file. If std::filesystem::absolute fails, I'll fall back to the relative path instead of failing. A save failure gets wording::notesNotSaved with the same path and the FileError. Its comment will change to say that readings and counts are kept only until the program ends.

For relinking I'll call a separate wording::relinkStartFailed. In the wording file I'll pass a Starting/Running flag into the advice text, so the shared start-up wording drops the "ends" suffix and asks for the same command again. Tests should check that the relink messages never mention starting Wordpour or ending the program, and that every new message has its title and a row in the readme.